When a result window is shown, the window trace is meant to print the moon sign and the birth name. Today it pulls the sign from a label's text and the name from the global program state. If several result windows are open, the name can belong to a different chart. Each trace line should describe the window it names.

Right now the event filter sees a shown frmResult and does two lookups. It searches the widget's children for a QLabel called lblVedicName and uses that label's text, or an empty string when the label is not found. It then takes the birth name from Program().birth.BirthName. The second lookup is shared global state. Other parts of the project are probably moving away from ProgramState, since tests now build a Calculation and hand it to the windows. Once that happens, the global no longer reliably matches the window being traced.

The fix is to read everything from the window itself. I'll take result->calculation() and print chart.RashiName and birth.BirthName from it. Once I have the frmResult pointer in the if-initializer, the label search and the ProgramState lookup can both go. That also lets me drop the program_state.h and QLabel includes.

A test should open a result window and check that the trace line shows that window's rashi name and birth name. It should also check that hiding a window still prints only "hidden" and the window name.